The navigator's overview always shows the curves, even when the graph's real content is another layer, such as a spectrogram image. The navigator should be able to show a chosen layer over the whole range, so users can see where they are in what actually matters.

Today FeedNavigator always hands the navigator curveLayer_ through SetView, along with the curves and the current view. A graph whose meaningful content is an image layer, like a spectrogram, therefore gets a navigator with curves that may be empty or beside the point. The fix I want is a way to name which layer the navigator draws, with the curve layer as the fallback. I'll store the chosen layer as a QPointer<GraphLayer> rather than a raw pointer. Layers are owned children and RemoveLayer can take one away, so if the named layer is destroyed the QPointer goes null and the navigator quietly falls back to the curves.

The setter calls Invalidate() so the graph repaints after the choice changes. I'll need to confirm that repainting refreshes the navigator too, and call FeedNavigator directly if it doesn't. The header needs the QPointer include, plus a comment saying a null layer means the curves. A test should pin three cases: the navigator gets curveLayer_ by default, it gets the named layer once one is set, and it falls back to the curves after that layer is deleted.